Reading a long run of registers with kova-link's read command fails or gets cut short when the count goes past what one Modbus read can carry. Users want to ask for any number of registers in one command and get every value printed on one line, so that scripts and the simulator tests can fetch large blocks without splitting the read up themselves.

Right now PrintRead sizes the buffer to o.count and sends one RegisterRead or InputRegisterRead for the whole count. A Modbus read carries at most 125 registers, so a larger count exceeds what a single request can hold. On Modbus TCP the read returns 1 rather than a register count, which is why n gets overwritten with o.count. I will loop instead, sending requests of at most 125 registers starting at o.reg + total and writing into the buffer at that offset. I chose 125 because it is the Modbus limit, and I will note this in a comment.

On TCP, each chunk's n becomes that chunk's count rather than o.count. If a reply comes back short, meaning n < count, I stop there and print what arrived, so a short reply still prints only the values that came back. Any n <= 0 still fails the whole command, even after earlier chunks succeeded. The loop is do/while so a count of 0 or less still sends one request as before. std::min needs <algorithm>. A test should read more than 125 registers against the simulator on both the Sy/Max pty and TCP wires, then check that every value arrives in order and that the value count equals the request. A test at exactly 125 and at 126 would pin the boundary.